When the reports command renders the diagnosis or break-even sheets for a data set that has no sales, it goes on to draw them anyway. The window refuses these sheets in that case. The command line should refuse them the same way. A single-sheet render should fail with the no-sales message. A render of every sheet should skip the refused ones, say why, and still produce the rest.

Today renderCommand hands the chosen sheet straight to reports::sheetPages and writePages. In the all-sheets loop, the only sheet it skips is the journal list outside simulations. The sales check lives only in FrameReports::refuseWithoutSales, which reads the session's statements and calls finance::requireSales. So the window and the command line disagree, and the diagnosis and break-even sheets, which divide by sales, get drawn from data that cannot support them.

I am moving that check into the reports layer as checkSheetData(id, session), so both callers ask the same question. The frame then just shows whatever failure comes back. The check passes every sheet other than DiagnosisBs, DiagnosisPl and BreakEven, and it also covers an empty pl. For a single sheet, the failure message becomes a CommandError. For all sheets, I print "qnorde: <stem>: <message>" to inv.err and continue, so one refused sheet does not abort the whole run. Tests should pin down three things. A single diagnosis sheet on a data set without sales throws with kNoSalesMessage and writes nothing. The all-sheets run lists the three refused stems on stderr and still writes the other sheets and graphs. A data set with sales renders all sheets unchanged.